Case-insensitive byte matching keeps the case folds of whichever code page was in effect the first time it ran. If the code page changes later, bytes still fold by the old one, so matches are wrong. Folds should always follow the current code page.

Today `foldTable` builds its 256-entry table once, in a function-local static initialised by a lambda. For each byte it decodes with `Platform::fromAnsi`, case-folds, and re-encodes with `Platform::toAnsi`, keeping the result only if it encodes to a single byte. The table then stays fixed for the life of the process. The code page can apparently change while running: the decoding helpers elsewhere are moving off their own cached table to `Platform::ansiCharacters()`. So a fold table made for one code page goes stale under another. I want to keep the cost of building it once per code page. So I'll remember which code page it was made for, compare that with `Platform::codePage()` on each call, and rebuild when they differ.

The remembered value starts at 0, which I assume is never a real code page, so the first call always builds. The old lambda-static gave a one-time initialisation that was safe across threads. The rebuild path has no guard, so whether callers can reach it from several threads at once still needs a look. A test should fold a letter under one code page, switch to another whose high half differs, and check that the folds follow the switch and come back when the first page is set again.